Writing a multi-page PDF is slow because each page's compression (JPEG or CCITT G4) happens inside the writer, one page at a time, under the writer's lock. Callers that already have many pages in hand cannot use several threads to speed this up. We want a way to compress PDF pages ahead of time, on any thread, and then hand the finished pages to an open writer in order. OFD and formats without this ability should refuse such pages with an unsupported error rather than fail in some other way.

Today the format table in this file gives PDF and OFD only a content check, a reader opener and a writer opener. Each one forwards through documentCodecs() to the document layer. The only way to get a page into a PDF is PageWriter::addPage, and that step both encodes the pixels and places them in the document. Because the writer is shared under a lock, the encoding runs one page at a time. The fix is to split the two steps. An encodePage entry on FormatCodec produces an EncodedPage, and addEncodedPage on the writer accepts it. The PDF side gets an EncodedPdfPage that holds the type, size, DPI and stream, so the dictionary and page-object builders read from it instead of from SourcePixels.

In this file I add an encodePage template that mirrors openReader and openWriter. It resolves the document codecs lazily and returns NYIMGFMT_ERR_UNSUPPORTED when the codecs are missing or when their encodePage is null. That way the table does not depend directly on the document library. I could have pointed the PDF entry straight at PdfWriter::encodePage, but that would break the indirection that the two openers keep. OFD gets a null encodePage, so the API layer reports it as unsupported. The base addEncodedPage already refuses pages for writers without an encoder of their own.

A FormatCodec initializer that does not name the seventh field leaves it null. The inner table in documentCodecs() still needs a check that pdf supplies PdfWriter::encodePage and ofd supplies null. Any other format tables can leave out the trailing null as well. Tests should pin down a few things:
- PDF pages encoded on several threads and then added in order produce the same document as addPage.
- OFD reports unsupported from both the encode call and the add call.
- An encoded page can be destroyed without ever being added.